The splash tests still use the old, long names: they reach the theme through the services accessor and call the long Objective-C-style transition hook. Those names are being retired across the view controllers. The tests should use the current style-sheet access and transition method names, and keep checking the same behaviour.

Right now the splash tests read the theme background through Services::styleSheet()->backgroundColor(). They also call viewControllerWillTransitionForwardWithDurationInfo on the splash view controller. The controllers themselves are moving to StyleSheet::shared() and to shorter hook names. SplashViewController now implements willTransitionForward with the same arguments, and GameOverViewController and BaseGameViewController get the matching forward and back renames. The old test calls would then fail to compile, or would point at a getter that is going away.

So I change only the names in the test. The test keeps comparing the presentation background against the theme colour after the tint has run. It still expects the splash to return no transition info when it is outgoing, with false and a 0.4 duration. I don't add a compatibility alias to keep the old names alive, because the aim is to drop them. Any other test that still uses the old accessor or hook names also needs a look.